When Tallyhive's message boxes name the program, their caption is taken from the program's address form rather than its real file name. A program installed under "/opt/my tools/tally hive" shows "tally%20hive", and non-ASCII folders are affected the same way. The caption should read the file name as the user sees it on disk, such as "tally hive". This matters both for the "already running" notice at start-up and for page-command warnings.

Today `ProgramInfo`'s only path accessor is `ProgramPath()`, which `QtProgramInfo` fills with the program file as the built-in pages' addresses spell it, in URL path form. The caption code probably takes the last path component from that value and drops the extension, so percent-escapes like %20 or %E5%B1%B1 leak into what the user reads. I could percent-decode inside the caption code. But the platform already knows the file system name, and decoding by hand would duplicate that work and could get it subtly wrong. So I am giving `ProgramInfo` a second accessor, `ProgramFilePath()`, and having the caption use it. `QtProgramInfo` then needs the file path as a second constructor argument, and wherever it is constructed has to pass both forms.

In the fake, an empty file path falls back to `path`, so existing tests keep working. The tests need to pin down several captions: a name with spaces, a non-ASCII directory whose file "tallyhive.bin" still yields "tallyhive" once the extension is stripped, and a Windows path with backslashes giving "Tallyhive". They should cover both the start-up "already running" message and the failed-load warning from page commands.